Several shell view models repeat the same hand-written pattern to coalesce the state's "will change" announcements into one deferred notification on the next event-loop turn. The menu view model is one of them. That logic should live in one place, so each model stops keeping its own pending flag and queued lambda.

Today MenuViewModel::scheduleItemsChanged keeps a changePending_ bool. If a notification is already pending it returns. Otherwise it sets the flag and queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda clears the flag and emits itemsChanged. The deferral matters because the state announces before it changes, so readers must come after. The same block appears nearly verbatim in the app, permissions, general, windows, keyboard and overview models. Only the flag name and the action differ, and in the keyboard model the flag is cleared inside refresh().

I want a small reusable NextTurn member, in a header beside Shell.h. It takes the owning QObject as context and an action, and coalesces requests. I build it in the constructor's initializer list, replace changePending_ with it in the header, and let scheduleItemsChanged call request(). The helper probably clears its pending state before running the action, as the current lambdas do. That way a request made during emission schedules a new turn. A test should pin that several requests in one turn emit itemsChanged once, and that a request after delivery emits again.